Several declarations in the file-access header have wrapped parameters that do not line up under the opening parenthesis: readWholeRegularFile, openRegularFile, replaceReadFile and writeIntoSubfolder. The indentation looks left over from earlier, differently named functions, and their definitions and some test calls carry the same stale wrapping. Every wrapped parameter should align with its opening parenthesis, and anything that fits on one line should sit on one line. This matters so the formatter stays quiet and later diffs show only real changes. Behaviour must not change.

The four declarations are misaligned in both directions. In readWholeRegularFile the continuation line starts a few columns short of the parenthesis. In openRegularFile and writeIntoSubfolder it starts a few columns past it. replaceReadFile is split over two lines even though the whole signature, with its three parameters, fits within the line limit. The same misalignment appears at the matching definitions, and in the write-guard test, where ASSERT_EQ and EXPECT_EQ calls to replaceReadFile push woWritten or woRefused onto a line of their own.

I want the whole set fixed together so the formatter's check passes cleanly. I will re-indent the continuation lines of readWholeRegularFile, openRegularFile and writeIntoSubfolder to sit under the first parameter. I will join replaceReadFile onto one line in the header and at its definition, and join those test assertions onto one line, keeping the trailing << message where it is. An alternative is to change the formatter settings so the current layout is accepted. That would be wrong: the stale layout is a leftover, not a style choice, and the settings would then disagree with the rest of the code.

Nothing semantic moves. Parameter names, types and the default target = nullptr on openRegularFile all stay as they are, and so do the comments. There is no behaviour to test. The existing tests should still compile and pass unchanged, and rerunning the formatter over these files afterward should produce no further edits. Other files that call these functions with the same stale wrapping probably exist and still need a look.